Restoring the main window reads the stored window settings as a bare list of numbers and picks them out by position, so the meaning of each line lives twice: once in the writer and once in the window code. Reading should return the same named settings that writing saves, a short file should still set only the values it has, and a test should show that a written file reads back unchanged.

Today `WindowSettings::write` lists its eight numeric members inline and then appends `sizeText`. `MainWindow::applySettings` calls `readValues` and indexes the resulting list: 0–3 for geometry, 4–7 for the four menu rows, 8 for the size text, which it rebuilds with `QString::number`. The line order is therefore known in two places and could drift apart.

I'll put the eight numeric members in one ordered array of member pointers and use it in both `write` and a new `read` that fills a `WindowSettings` from `readValues`. A short file leaves the later members at their defaults, so I need to record how many lines were found. `applySettings` keeps its `count > n` guards but reads named members and takes `sizeText` as it is. `sizeText` comes back as the number's text, because `readValues` only holds numbers. The test should pin down several things. A full round trip must compare all members, with the size text read as the whole number. A three-line file must give a line count of 3, set `width`, keep the default `height` and leave `sizeText` empty. A missing file must give nullopt.